The MemoryFile source and several neighbouring files follow no consistent layout. Some one-line wrappers such as writeInt, writeText and readBytes sit with their whole body on one line, while nearby functions use braces on their own lines. Long signatures and expressions run well past the width the rest of the project keeps to. Include order and braces on single-statement ifs also vary. The wanted result is a uniform formatting style across these files, so that reviews and diffs stay readable, with no change in behaviour.

In this file, writeRaw, writeInt, writeDouble, writeText, writeBytes, readText and readBytes are each a one-line function with the body on the same line as the signature. writeBool and the read functions below them already use the multi-line form. I want every function body to open on the signature line and have its statements on separate lines, which means splitting those wrappers. The code itself stays the same. writeRaw still forwards to writeParts with a null second run, and the text and byte wrappers still go through writeSized and readSized with their tags.

I am not doing this by hand. The same pass applies across other files: wrapping the writeParts declaration in the header, the WorkerCall helpers, VerifyPlan and PredictionCache indexing, and putting the own header first in the generation test. It is best done by running the project's formatter with settings that forbid short functions on one line and cap the line length. The alternative would be to keep one-liners for trivial wrappers. The pass keeps writeBool multi-line, though, and mixing the two styles is what makes the file look uneven now. The formatter also handles the test file, where braces go around single-statement ifs holding EXPECT_TRUE. I should check that each of those still guards exactly the statement it guarded before.

There is no behaviour to test. The existing MemoryFile round-trip tests and the generation tests should pass unchanged, and the build should show no new warnings. If the project checks formatting in CI, that check is what keeps this layout from drifting again.